Geographic maps currently draw on a plain background, with no web map underneath. Both the window and `kuvo-cli render` should be able to show tiles from a chosen row of the tile server table beneath a geographic map. That gives the surveyed points a recognisable context and lets a rendered picture show the same thing.

The view header holds the renderer, the back buffer and the timers, but nothing that owns web tiles. `CMapRenderer` paints everything into a QImage. The tile layer fetches asynchronously, so the view has to own one instance for its whole lifetime. I give `CKuvoView` a `CTileLayer*` member that starts as nullptr and is created with the view as parent. I also add a forward declaration and a `Tiles()` accessor, which keeps the header free of the layer's include. The view passes the pointer into `renderer_.tiles`. The renderer draws only when tiles are set, a server is chosen, the map is geographic and the scale is not world scale. On screen `tileWait` stays at 0, so a paint never blocks.

Because tiles arrive after the paint that asked for them, the view connects `TilesArrived` to a `Repaint`. That repaint is guarded by `doc_`. `CancelDrawing` also has to give up pending tiles and repaint when something was cancelled. `Render` picks the server from the main frame's table on every pass, so a change to the `OSMServer` setting takes effect.

The CLI instead owns its own layer and waits up to a bounded time for the tiles. It rejects a missing table row and non-geographic maps. Tests should pin those two errors, the `--server` argument check, and that a map without tiles is painted as before.